When a player sets SDL_VIDEODRIVER to x11 or wayland and the game cannot open a display, the explanation they see is SDL's raw error text rather than the plain message the game already gives when no driver is chosen. An unreachable display should be reported as "the display … cannot be reached", and a missing one as "DISPLAY is not set", whichever driver was requested. SDL's own error should appear only for other drivers, where the game cannot say more.

Today NoDisplayReason takes driverAsked, and whenever the player set a video driver it returns SDL_GetError() without looking at the environment. So SDL_VIDEODRIVER=x11 with a dead DISPLAY, or with no DISPLAY at all, produces SDL's wording. The x11 and wayland cases are exactly the ones where I can give a better answer from DISPLAY and WAYLAND_DISPLAY. I will drop the parameter and let the function decide from the environment. If either display variable is set, it reports that display as unreachable. Otherwise it reads SDL_VIDEODRIVER, and only when that names something other than x11 or wayland does it fall back to SDL_GetError(). Anything else gets "no display (DISPLAY is not set)".

Both callers in StartVideo then call it with no argument. driverAsked stays, because it still drives the kmsdrm hint and the invisible-driver check. Named is probably the existing name-matching helper, but I need to confirm how it treats case and a comma-separated driver list. A test should pin down the messages for x11 with an unreachable DISPLAY, x11 with nothing set, and an unrelated driver such as dummy failing.